The About dialog tests are heavier than they need to be. One test only compares fixed caption strings, such as the window title, the version label and the disclaimer, so it breaks on every wording change without catching behaviour. The key test dereferences the focused widget unchecked, so missing focus crashes the run instead of failing it. I want a leaner suite that fails cleanly.

TestAbout has a texts() slot that opens the dialog and compares its window title plus the lblVersion, lblDisclaimer and cmdSysInfo captions against literal Japanese strings. That pins down copy, not behaviour: a version bump or rewording fails it, and it tells me nothing about how the dialog works. Other test files are being trimmed the same way, with overlapping cases merged or dropped. I'll drop texts() rather than try to make it less brittle. Whether another test still covers the captions probably deserves a look, but keeping literal copy here is not worth it.

The keys test calls QApplication::focusWidget()->objectName() right after open(true). If the dialog never takes focus, which can happen on an offscreen or slow platform, that is a null dereference and the whole test binary dies. A QVERIFY on focusWidget() first turns it into an ordinary failure for that data row. The cmdOK comparison and the tab-then-key logic stay as they are.